Emphasis and strikethrough flanking checks still guess for non-ASCII neighbours. The header classes any non-ASCII character that is not a known Latin, Greek, Cyrillic or CJK letter as "punctuation or word". Some callers still use that guess, while others read the Unicode general-category table. As a result, markers beside characters such as Arabic letters, Devanagari digits or combining marks are judged loosely, and the checks are inconsistent. Every non-ASCII neighbour should be classed by its Unicode general category, as CommonMark defines it. Only malformed UTF-8 should stay "any side".

Right now the header has `side_of_code_point`, which handles ASCII itself. For other code points it calls `is_unicode_space` and then `is_known_letter`, and anything outside that short letter list becomes `kPunctSide | kWordSide`. There is also a templated `side_of_sequence` that decodes UTF-8 and hands the code point to a callback. The category source file passes `category_side_of_code_point` as that callback, and `category_side_of_code_point` falls back to `side_of_code_point` for ASCII. Other code calls `side_of_char_before` and `side_of_char_at`, and those still reach the guessing path. So there are two classifiers, and one of them is approximate.

I plan to drop the guessing path completely. The ASCII rule moves into a small `ascii_side` in the header, and the header declares `category_side_of_code_point`. The sequence decoder becomes a plain function in this file's anonymous namespace and always calls the category lookup. I am not keeping the template parameter, because only one classifier will remain and a callback would just invite the old guess back. This file then includes `common/utf8.hpp` itself, since the header no longer pulls it in. `side_of_neighbour` must switch to `ascii_side`. A lone byte of 0x80 or above cannot be decoded, so it becomes `kAnySide`. The inline-markup code must call the category forms as well. I also need to check that nothing else still refers to `is_known_letter` or the removed `side_of_sequence` overload.

The decoding itself does not change. ASCII takes the fast path, an invalid sequence still yields `kAnySide`, and the code point is assembled from the lead and continuation bits as before. Tests should check these cases: an Arabic letter or combining mark next to `*` counts as a word character, a non-ASCII symbol counts as punctuation, a Zs space counts as white space, and a truncated sequence stays `kAnySide`.